Every translated PHP line is built in a plain std::string that is shared per translation and reused from statement to statement. Whether that stays fast depends on callers knowing std::string's quirks. The header helper even carries a comment warning that assigning to the buffer costs several times more than clearing and appending. Any call site can quietly take a slower path.

I want the shared line buffer to be its own purpose-built type. It should allow only the operations line building needs, so the cheap way is the only way. The PHP produced for every statement must stay exactly the same.

Today StartPhpLine hands out a reference to `translation.phpLine`, a std::string. It clears it and appends the start text. Callers then build on it with `+=`, `append` chains, `pop_back`, `back`, `size`, and, in AppendUpper, a `std::span` over the string's tail for upper-casing in place. The comment on StartPhpLine records why it appends instead of assigning. That is a performance rule enforced only by convention: nothing stops the next caller from writing `line = ...`, or from using some other costly std::string member.

I will give the buffer a narrow interface. The members are Clear and Append, where Append returns the buffer so the existing chaining style survives. There are also Empty, Back, PopBack and Size. The last is From(start), a writable view of the tail, so AppendUpper can still upper-case in place. With only those members, the slow assignment path no longer exists, and the warning comment on StartPhpLine can go. I prefer this to keeping std::string and adding more comments or a wrapper function, because the type itself then carries the rule. I also prefer it to a full std::string-like class, which would bring back the same traps.

In this file the work is mechanical but spans everything that touches the line. AppendDefaultValue, AppendParameters, FunctionStatement, MethodStatement and ReturnStatement switch to the new buffer. Their `+=` and `append` become `Append`. AppendVariable's trailing `.append(" = ")` becomes `.Append`. AppendDefaultValue still receives a std::string from MainParse and trims its trailing space there before appending. That keeps the logic the same: only the final Append into the line changes.

Several other files need the same treatment. That includes the declaration code (AppendValue, DropFinalSpace, AppendUpper, AppendNewObject, AppendDimensioned, CreateDefinition) and the loop and condition code (WriteConditionLine, CountingLoop, WalkByReference, CreateForLoopBody). The helpers StartPhpLine and AppendVariable change too. Some places need a closer look to confirm they accept or expose the new type. These are `statement.Write(line)`, AppendRequiredExpression and WriteHeader, and the declaration of `translation.phpLine`. Write probably needs an overload or a conversion to string_view.

The edge cases are small but real. DropFinalSpace must still check emptiness before looking at the last character. AppendUpper must capture the size before appending, so that only the new name is upper-cased and earlier text is left alone. The buffer is reused across statements, so Clear has to leave no stale text behind, while ideally keeping its capacity.

The tests should pin down exact output:
- function and method headers, with and without parameters, including defaults with "=-" and "=+" signs;
- a return carrying a comment, which should end in " ;";
- upper-cased constants that follow other text on the same line;
- dimensioned and object declarations;
- counting For loops with negative and default steps;
- two statements translated in a row, to show the reused buffer starts clean.